Every engine creates QNetworkAccessManager objects up front. The application makes one in its constructor, and the network thread makes one as soon as it runs, even when nothing is ever fetched. Once a manager exists, Qt checks the system's network configurations every ten seconds, so an engine whose plug-ins never use the network pays for that polling. The application's manager should exist only after something first asks for it. It should then stay the same object, stay the application's child on the GUI thread, and this should hold even when the first request comes from another thread.

Right now the Application constructor does `netManager = new QNetworkAccessManager(this)`, and `networkManager()` only returns it. NetworkThread::run builds a manager on its stack and points `processor->accessManager` at it before `exec()`. So there are two managers from startup whether or not anyone fetches anything, and each one triggers Qt's ten-second check of network configurations.

I'll make both lazy. In `networkManager()` I create the manager on first call. A plain check-and-new would be wrong when the caller is on another thread: the object would get the wrong thread affinity, and a parent on the GUI thread can't own a child created elsewhere. So when the current thread isn't `thread()` and the manager doesn't exist yet, I hand the creation to the GUI thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. When already on the GUI thread, I create it directly, since a blocking queued call there would deadlock. The creation lambda checks for null again, so a call that was queued after another caller already made the manager does nothing. On the network side, `NetworkProcessor::beginRequest` creates `accessManager` as a child of the processor on the first request, and run() stops making one. The processor is deleted after `exec()`, so the manager goes with it. The header comments need updating to match.

The test should check that the application has no QNetworkAccessManager children after start. It should then ask for the manager from the GUI thread and, as a second case, from a std::thread. The cross-thread case must keep the event loop spinning while it waits, for example with QTRY_VERIFY on an atomic flag, or the blocking call never completes. In both cases it should check that the parent is the app, the thread matches, a second call returns the same pointer, and there is exactly one such child.